The project store is changing so that a recording's folder is moved or deleted only after the database rows that name it have been written to disk, not at the same moment. The file-list tests for renaming and deleting still check the folder immediately after the list reloads. At that point the folder may not have moved or disappeared yet, so the tests fail at random, especially on busy machines. The tests should keep requiring that a rename moves the folder and a delete removes it, but allow time for that to happen.

Today the rename test in FileListTest reads the project back with DatabaseUtil::findProjectById right after the rename loop. It checks at once that the new folder exists, that the old one is gone and that the path is under fileRoot(). Only after that does it wait, up to 3000 ms, for the model row to show "Weekly sync". The delete test waits for loadedCount() to drop and then checks with a plain EXPECT_FALSE that the deleted project's folder is gone. The same immediate check follows the multi-select delete. These assertions assume the folder work finishes within the same step as the row change. That stops being true once files follow the rows only after the rows are on disk.

For the rename, I want to put the model wait first. A model row that reads "Weekly sync" shows the rename went through, so the project I then read back already carries the new path. Only the folder itself can still lag, so I poll for QDir(renamed.path).exists(). Once it does, the old-path and fileRoot checks can stay as direct expectations, because a move that has finished leaves nothing at the old path. For the deletes, I replace each folder check with a qWaitFor that polls until the folder no longer exists. The row and selection assertions stay as they are, because those are already waited for.

For the timeout I want the shared loaded-machine wait from loaded_machine.h rather than the 3000 ms used elsewhere in this file. The folder step comes after a disk write, and that can be slow under load, so one shared limit keeps the suites consistent. The recording, detail and file-page tests need the same kind of polling for their deleted folders.

Inside the rename loop, the case where storedName is empty still checks directly that the original folder exists. A refused rename moves nothing, so there is nothing to wait for. The tests should pin down that a rename ends with the folder at the new path, the old one gone and the path under the file root. They should also pin down that a single delete and a selection delete both end with the folders removed, however long the disk takes within the limit.